The icon palette is getting a web page cell, but on loggers without network features it would still show its normal icon, unlike the email, FTP and MQTT cells, which appear greyed out. The web cell should also look unavailable on those models, so users are not misled.

In CIconBar::LoadModelImages, a branch (probably the one taken when the capability byte has none of the kNetworkFeatureBits set) swaps the email, FTP and MQTT cells to their "unavailable" bitmaps before calling Invalidate. Every other cell keeps its default image, which by the resource comment is kBitmapPaletteFirst + n. The palette grows from 48 to 49 cells, and the new cell, index 48, is the web page icon. It needs the same treatment as its three siblings, or it will look usable on a model that cannot serve web pages.

I am following the existing pattern rather than hiding the cell or greying it at draw time. That means a named cell index, a new resource id (590), and a kPictures entry built with Greyed<WebPage> so the greyed image comes from the same mechanism as the others. I still need to check that pictures_ is sized from kPaletteCellCount and not a hard-coded 48, or writing index 48 will overflow. A test should pin down two cases: on a model with no network bits, cell 48 maps to the web unavailable bitmap, and on a networked model it keeps its default image.